When the game window loses focus while a key is held and then regains it, the key is lost. SDL does not resend a held non-modifier key on return, and it can drop a release it believes it already sent, so keys get stuck or vanish. A key held across a focus round trip should count again as a fresh press, and a swallowed release should let the key go within a frame.

The window should also open centred in the work area of the first display, which is the desktop less its panels. Where the host reports the frame's size, the whole window including its frame should be centred, not only the client area.

Today the SDL host keeps its own g_keyDown and g_keyPressed atomics and updates them only from SDL_KEYDOWN and SDL_KEYUP events. A key already held when focus comes back produces no event, so the game never sees it again. A release that SDL drops leaves the key stuck down. The fix is to read the physical keyboard where the host can, through an X11 helper that returns a held mask. I do that on focus gain, and once a frame on the present event while the window is in the foreground. Polling only at focus gain would not catch a swallowed release. The keyboard state moves out of the host into the portable half of the platform header, behind PlatformKeysEvent, PlatformKeysHeld and PlatformKeysQuery. That way the logic is shared, and tests can drive it through the fake's new keyState hook. PlatformKeysHeld sets every key's down state from its bit. A key that goes from up to down is also marked pressed, so a press the host never delivered still registers.

For placement, I compute the centre from SDL_GetDisplayUsableBounds and fall back to SDL_WINDOWPOS_CENTERED if that call fails. The frame borders are only known once the window is shown, so the frame is centred by a move after that. The header comment has to describe both behaviours. The test should pin down a hold of Z across a focus loss and return: hold drops to 0 while unfocused, is 1 again on return as a new first press, counts up after that, and drops to 0 once a later held read no longer has Z.